Menus are the one part of the default style that nothing checks on a real window. The widget look test renders buttons, sliders, prompts, scrolling and boxed frames and checks their colours, but not menus. So a menu could highlight the wrong cell, lose its focused or unfocused highlight colour, or drop a row's label or value, and no test would fail. I want a rendered check of menus in the default style that covers every item kind and a multi-column grid. Setting MENU_SHOT=file.png should save that picture for inspection, the same way WIDGET_SHOT does.

Today the single test, EveryWidgetInTheDefaultStyle, creates a 1024 by 768 window and loads DejaVuSans. It installs the default frame style, takes one shot through ShotFrame, and counts matching pixels inside individual frames. Menus are not part of it. Menu rows are built by MakeRow as a two-cell RowFrame of label and value, and that layout now gets a padding so the two texts are kept apart. The menu tests elsewhere check geometry and selection. Nothing looks at what a menu actually draws.

I'll add a second test, MenusInTheDefaultStyle, with the same setup and teardown: System::Init, window creation, GL init if no context is live, the font, InitDefaultFrameStyle, a Background behind everything, and ClearFrames, font deletion and ShutDown at the end. The first menu has one column. It holds a string prompt, an integer prompt, a key prompt and a string select, and uses a BasicItemBorderFactory of 0 and 0.005f in kExact mode. It sits in a FocusFrame around a RecWidthFrame of 0.4. The second is a three-column grid of six string selects with the selection set to 4, at width 0.6 lower on the screen. I let the system think three times so the layout settles. Then I demand focus for the first menu and confirm its selected item, which is the string prompt. After one more think I take the shot. With this setup one picture shows both the focused and the unfocused highlight.

The existing CountPixels works on a frame. Menu cells are not separate top-level frames, so I need an overload that counts over a rectangle of the last shot. To get each cell's rectangle I take GetItemCoords from the menu's dummy frame and shift it by the menu's GetX and GetY. That assumes the item coordinates are relative to the menu, which I should confirm against the menu code. The alternative, reaching into each item's frame, would miss the border area where the highlight is drawn.

The checks use colours from the default style: 140,140,229 for the focused highlight and 178,178,242 for the unfocused one. In the focused menu, cell 0 must be more than half covered by the focused colour and every other cell must have none of it. The grid follows the same rule with the unfocused colour and cell 4. This catches a highlight that leaks into neighbouring cells or lands in the wrong one. For the texts I use two loose predicates. IsLabel means all channels are below 80. IsValue means blue exceeds red by more than 60 and red is below 120. Every focused-menu cell must have more than 20 of each. Grid values are only "on" or "off", which gives fewer glyph pixels, so their value threshold is 10. I count pixels instead of comparing exact positions so that small differences in font rasterisation don't break the test.

There are edge cases in the order of events. Confirm must happen after the focus is demanded, or the prompt may not count as confirmed, so I assert IsConfirmed before reading the pixels. The shot width is asserted as 1024 before any indexing. I also want to be sure that a confirmed string prompt still paints the selected cell with the focused highlight. The test pins that down for i == 0. The MENU_SHOT environment variable writes the PNG only when it is set, following WIDGET_SHOT, and the header comment mentions it.

I still need to check that the headers this test uses are present: VundFrameMenus.h, plus functional for std::function and Format if they aren't included already. The menu item types and gMenuView also need to be available in this file.